The login window gives no sign of which database it is using. When the shared database server set on this computer cannot be reached, login just reports an error and stops, and the user has no way to fix the connection there. The login window should show the database in use. It should also let the user open the database connection settings, either from a button or after a failed open, and then try again.

Today Frm_login::openDatabase calls data::openShared once. If the status is neither Opened nor Created, it shows the message as a critical error and returns false, so a wrong server setting on this machine ends the program at login. The window also has only the user combo, the password field, the two buttons and Label2, and none of these tells the user which database is in use. I am adding a label for the database in use, refreshed by showDatabaseInUse after the connection opens in load, and a "数据库…" button whose handler opens the connection dialog. Both go above Label2, so Label2 moves down and the client height grows.

The retry loop runs only when data::chosenServer() is set and environment().server is not. A server supplied by the environment cannot be changed here, so offering the dialog in that case would be pointless. Each pass asks Yes/No. If the user declines or cancels the dialog, openDatabase returns false. Otherwise it calls openShared again. I am wrapping that call in a member openShared so that every retry goes the same way. A test should check that cancelling exits cleanly and that a fixed setting reaches Opened.